The over-the-wire framing test in WiFiServerTest compares the whole 404 reply byte for byte, including headers and body. Any change to headers or wording breaks it. The test should check only what it is about, the status line, as the nearby 400 check already does.

Right now FramingOverTheWire sends a lowercase "get /status" request and expects the exact reply: the status line, then Content-Type, Content-Length, Connection: close, and the "Not Found" body. This test is about framing, meaning how requests are split and answered on the socket. It is not about the 404 response format, which probably has its own coverage elsewhere. Yet the full-byte comparison ties it to header order, charset text and body length. The neighbouring cases already use startsWith for the 400 status line, and endsWith for the WebSocket message.

I'll make the 404 case match that style and assert only the "HTTP/1.1 404 Not Found\r\n" prefix. I'm keeping the status line because it is what shows the lowercase method got a 404, not a 400. Alongside this, FakeServerBackend is losing its mutex, since the router test calls it from one thread only. That fake's comment should say so.